The summary of how a file's header was read, meaning which column each heading maps to and whether the event and routine come from the whole-file choices, sits with the import plan code. It belongs with the reading of entry lines, next to the column aliases it reports on, so callers that only read a file can use it.

Today `describeColumns` lives beside `describePlan` and `planSummary` and is declared in the import header. Yet it only looks at an `EntryLines`: the `columns` pairs of header and column name, plus the `eventFromDefaults` and `routineFromDefaults` flags. Nothing in it touches an `ImportPlan` or the database connection. I'm moving it unchanged into the file that holds `readEntryLines`, and declaring it in the header that defines `EntryLines` and `kColumnAliases`. I'm widening its comment there to mention the event and routine clause. Any caller that gets it through the import header probably now needs the reading header included. Most likely it already has that, since it uses `EntryLines`, but this still needs checking.

Alongside the move I'm adding "categorie" as an alias for the category column. I'm also adding a guide test case for the teams-and-swimmers section. It should pin down the column-and-alias wording, the accepted separators, and the event/routine-chosen phrasing.